If I type a new width into the background panel's width field, the card re-renders and the window resizes to fit it. Focus then jumps to the player, so the next keys I type no longer reach the field. Focus should stay in the panel field I was editing.

RepaintPlayer in the main window's geometry code always calls ShockwaveFlash->setFocus() after updating the player. A panel edit can trigger a render and a window fit, and that path probably ends up in RepaintPlayer. When it does, focus is taken from whatever field the user is typing in. I don't want to drop the setFocus call, because other paths probably rely on the player getting focus after a repaint. So I'll make it conditional. I ask QApplication::focusWidget() which widget has focus. If that widget sits inside PanelLeft or PanelObj, checked with isAncestorOf, I leave focus alone. If nothing has focus, the player still takes it. This change needs the QApplication include.

The test puts focus on the background panel's EditWidth and waits until the field actually has it. It then sets 600 and runs Timer1Timer to force the delayed apply. It checks that the client width becomes 600 + 195, which shows the resize really happened, and that EditWidth still has focus.